On the GL core renderer, every small image (glyphs, tiles, sprites) gets its own texture. Drawing a line of text therefore breaks into a separate draw call for each glyph, because the batch ends whenever the texture changes. Small unfiltered images should share textures so that runs of them batch into one draw call. The shared storage should be freed once the last image using it is gone, and a rebuilt image must never change how quads already queued appear.

Right now MakeFrame, through TGLCoreImageFrame::CreateFromPixmap, makes one texture per frame. The frame's destructor hands that name to DeleteTexture, and Draw queues a quad with texture coordinates starting at 0,0. QueueTexturedQuad batches consecutive quads only when they use the same texture, so forty glyphs mean forty draw calls. My plan is for the driver to own an atlas. When TGLCoreAtlas::Takes accepts the pixmap and flags, the frame asks the driver for a cell through MakeAtlasFrame, which reserves a place, fills it, and builds the frame with s0/t0/s1/t1 from that place. Filling binds the page, possibly in the shared context, so I reset boundTexture to 0. On destruction the frame releases its cell through ReleaseAtlasCell. When that empties a page, Release returns the page's texture name and I pass it to DeleteTexture, which also clears boundTexture if it matches. EveryPixelOpaque moves out of its anonymous namespace so the atlas code can reuse it.

The risky case is reuse. A freed cell can be given to a new frame while quads that sample the old contents are still in the queue. A write to an image drops its frame and the rebuilt frame may take the same cell. To keep this correct, MakeFrame calls Flush before any frame that will go into the atlas. That costs a flush only for atlas frames, which is cheaper than tracking which cells are in flight. The existing one-draw-call test has to load its second image filtered so it still gets its own texture. The new test should pin down several things: forty small unfiltered frames fit on one new page; a row of them drawn together is one draw call; a quad queued before a pixel write still shows the old pixels while one queued after shows the new; and dropping the last frame removes the page.